The comment dialog has no keyboard way to confirm. Enter adds a new line in the comment text, which is right for a multi-line memo. Only Esc works from the keyboard, so saving means reaching for the mouse and clicking OK. Ctrl+Enter should confirm the comment the same way OK does, while plain Enter keeps inserting a new line. The OK button's tooltip should mention the shortcut so users can find it.

Today `FrmComment::PreviewKey` calls `EscCancelsEnterConfirms(key, false, {})`. Esc cancels, and Enter is passed on, so the memo gets a new line and Enter never confirms. I want Ctrl+Enter to confirm without taking plain Enter away from the memo. `PreviewKey` receives the key code and the focused widget, not the key's modifiers. So I read `QGuiApplication::keyboardModifiers()` and test `Qt::ControlModifier`. That result becomes the confirms argument, and the callback is a lambda that calls `btnOkClick()`. This keeps the OK path exactly as it is, whatever validation or result it sets, rather than calling `done(kResultOk)` directly. It matches how other dialogs, such as the harden one, pass a focus-based condition into the same helper.

The unmodified Enter must still reach the edit. That depends on the helper returning false when its confirms flag is false, which the current call already relies on. Esc behaviour is unchanged. The OK tooltip becomes "OK (Ctrl+Enter)" so the shortcut is visible. A test should send Ctrl+Return to the dialog and check that it closes with the OK result and the text is kept. It should also check that plain Return adds a newline to `edtComment_` and leaves the dialog open.